Today the report engine's layout designer closes at once and only leaves a sketch of the layout. A print run can also only export to PDF. Users need a real designer that runs thread-modal like the preview, and exports beyond PDF. The header's overview comment should describe this honestly.

The class comment at the top of the ReportJobs header still says a run writes to the printer, a PDF file or the preview. It also says the designer comes in a later stage and closes at once, leaving the layout's sketch. That was true while LlDefineLayoutA only read the layout file and wrote its sketch before returning Ok. Now LlDefineLayoutA hands the job to RunLayoutDesigner on a calling program thread. The PrintTarget namespace no longer has a Pdf constant, because exports go through a format-driven path described in ExportOutput.h. So this comment becomes false in two places.

I'll rewrite it to name the export files with a pointer to ExportOutput.h. I'll also say the designer is thread-modal like the print-options dialog and the preview. I want to keep the sentence about threads going on while the caller waits, since that is what makes the designer safe alongside other jobs. Nothing here is code, so there is nothing to test in this file itself.